The shared test helpers header can only be used by a test that also builds against the controller, because it pulls in the controller and settings headers unconditionally. Tests for lower layers, such as a load pass over data files, cannot use even the temporary-folder and file-reading helpers without dragging in everything above them. There is also no common way to read expected results kept as tab-separated data tables. The registry double does not record text writes, so tests cannot check them. Every layer's tests should be able to share these helpers, and test expectations should be able to live in data files.

Today the helpers header includes the controller headers for memory controls, the main controller and the milling parameters at the top. Everything it declares therefore needs those headers to compile: the recording surface, the memory text zone, the scripted dialogues, the in-memory registry, the bench and even the temporary folder. A test of the loader, which only needs a folder and a file reader, cannot include it unless the whole controller is on its include path. I want the header to serve every layer, giving each test only what that layer can see.

I plan to split the header into three tiers. The temporary folder and file reading come first and have no conditions. Next to them I add a reader for tab-separated tables, which skips lines starting with "#" and turns "\t" and "\n" inside a field into a tab and a line feed. I also add a small parser for blank-separated numbers, so that expected values can sit in data files. The platform doubles go behind a `__has_include` test for the platform surface header, and the bench goes behind one for the controller header. I could instead split the helpers into several headers. Guarded sections keep one include for every test and one source file whose matching parts are guarded the same way, so I prefer them. The price is that a misconfigured include path quietly drops declarations, and that shows up as "undeclared" errors in the test that uses them, which is easy enough to read.

While I am in the file, I simplify the doubles. The recording surface keeps circles and printed texts in one ordered list of inscriptions, each with a position, a colour and a text, and an empty text means a circle of radius 1. Circles of any other radius are no longer recorded at all. Tests that checked other radii would lose that coverage, so I need to look at the callers before relying on this. The current pen position and text colour become private, because they are only bookkeeping for `Imprime`. `Fige` no longer checks whether the mapping is already set. `LitMapping` already returns the stored mapping once it is set, so reassigning it changes nothing.

The registry double moves from nested maps of a flag-tagged struct to one map keyed by the folded "key|name", whose value is either a 32-bit integer or a string. Reading an integer from a text value still gives nothing, and reading text from an integer value still gives an empty string, as with the old flag. Folding the joined string could make a key containing "|" collide with another name. Real registry paths are unlikely to contain one, so I accept that. Text writes now go into `ecritures`, quoted so that they read apart from integers.

The bench loses its wrapper for loading the parameters that showed the stop message and ended the program. Callers of that wrapper probably have to do it themselves or test it elsewhere, and that still needs a look. The source file has to follow with the same guards. The folding helper becomes a static member, and `LitTable` and `Nombres` get their definitions, which need `<charconv>` for the number parsing.

Tests should check that a table with "#" lines and escaped fields reads back as the expected rows. They should check that a write of text and then an integer under the same name, in different letter case, reads back as the integer, with both writes recorded. They should check that a printed text and a radius-1 circle keep their drawing order among the inscriptions.